The main window never builds the extra ("Dop") page or the outdoor-advertising page, so their buttons, station list, search box and reserve-object filter are not connected to anything. Users should be able to open the extra page and browse, search and filter outdoor adverts from the main window, the same way the other catalog pages already work.

Today the TFormMain constructor calls one build step per feature: the rubric tree, the advanced search and the own descriptions, then the map controls, layers and printing. Nothing builds the extra page or the outdoor adverts, so handlers such as Button_Dop1Click, the ListView1 events, Edit6 and ComboBox4, and the NR_ filter have no owner. I'm following the pattern already used here. The header holds unique_ptr members for the two page objects, with accessors stationsPage() and outdoorAdverts(), a buildStationsPages() that lives in FormMainStations.cpp, and a prepareStationsPages(Loaded) for when a module loads. This file only needs to include catalog/StationsPage.h and catalog/OutdoorAdverts.h and call the build step.

I put that call after buildOwnDescriptions() and before buildMapControls(). My reason is that the extra page probably hands the own descriptions to the search page, and the map controls own the transport page. The tests should pin these down. Button_Dop1 and Button8 change the main page index starting from the transport page. Button_SFind with an unknown reserve object posts a message. NR_showcheck toggles. The RzGroup captions switch GroupBar_Dop1's current group. I still need to check that prepareStationsPages runs wherever the other prepare steps run.